The Windows file layer gives up too easily and says too little. A save at exit can be lost when an antivirus, backup or indexing tool briefly holds the file open, because opening, renaming or deleting it fails on the first try. Reads only return success or failure, so callers cannot tell a missing file from an unreadable one or one that is too long. For a too-long file they also get none of its bytes, so its header cannot be checked. Folder creation, replace and remove cannot report that a change happened but was not made durable. Tests have no way to force these failures.

Right now each operation does one Win32 call and turns the result into a bool. `PlatformFileWriteCommitted` opens with `CreateFileW` and no sharing. `PlatformFileReplace` calls `MoveFileExW` with replace-existing and write-through. `PlatformFileRemove` calls `DeleteFileW`. All of them fail on the first error. `PlatformFileRead` returns false in three different cases: the open fails, a read fails, or the file turns out longer than the capacity. In every one of those cases it leaves `*size` at 0. Callers cannot tell "no profile yet" from "disk trouble" from "a newer, bigger file", and they cannot look at the first bytes of the oversized one.

The transient failures come from other processes that hold the file without delete sharing. Windows reports this as a sharing violation, a lock violation or "access denied". I'll retry only those three errors, with a short growing sleep of 20 ms times the attempt number, up to `SHARING_ATTEMPTS` of 8. That adds up to a little over half a second before the error is final. Every other error still fails at once. A folder also answers "access denied", and waiting will not change that. So each retry loop first checks `IsDirectory` on the target and skips the wait when it is a folder. This keeps the folder case fast, and the test that reads a folder still gets exactly one warning.

For reads I don't want to break every existing caller. I'll add a checked read that returns missing, error, too long or OK. I'll keep `PlatformFileRead` as a thin wrapper that reports OK only, and it still zeroes `size` on any failure, as it does today. When the file is too long, the buffer already holds `capacity` bytes, so the checked read reports exactly that size. A header can then still be recognised. "Not found" maps to missing and keeps its info-level log line. Everything else is an error with a warning.

Folder creation, replace and remove become three-state: failed, committed, or done but not made durable. Today nothing on Windows actually produces the uncommitted state. Write-through covers the rename, and NTFS journals a new folder entry, so there is nothing to flush. The state exists so the callers' handling can be shared with other platforms and driven from tests. The header has to change to match. The other platform implementation and every caller of these functions probably need updating to compare against the committed value instead of treating the result as a bool, and that still needs a look. I'll also add `PlatformUserDataDirectory`, which forwards to the local app-data lookup, and `PlatformPathIsSeparator`, which accepts both slash kinds. They are likely part of the same shared interface.

For testing, each public operation asks a fault plan before it runs. The plan can refuse the call with a warning, refuse it silently, or let it run and mark the change uncommitted. When the operation actually runs, it is bracketed by a matching end call. The public functions stay small wrappers, and the real work moves into static helpers. This keeps the begin/end pairing obvious on every path. A refused read still leaves its size at 0.

Tests should pin down the following. A 300-byte file read into 141 bytes reports too long, with size 141 and the first 141 bytes filled in. A short file reads OK at its true size. A missing file reports missing with size 0. A folder reports an error with size 0 and a single warning. Replace over an existing target and onto a missing target both report committed. The existing tests of read acceptance and of replacing from a missing source should keep their current meaning.